The test helper that checks every line of a loaded file is accounted for has only one idea of lines not sent: a single message saying "N line(s) of FILE, from line X on, were not sent", with everything after X unsent. Now that a large file can go in ranges side by side over several connections (--jobs), losing the server leaves a separate stretch unsent at the end of each range. The message then names those stretches, and the helper gets them wrong. The helper should read either form, check the count against the stretches it names, and still expect one message in all.

Right now expectLinesAccounted matches one pattern, "(\d+) line(s) of ..., from line (\d+) on, were not sent". From it the helper takes unsentFrom and checks that the count equals lines + 2 - unsentFrom. Every line at or past unsentFrom must then be absent from the table. If nothing matches, unsentFrom defaults to lines + 2, so no line is treated as unsent. At the end the helper counts error lines and expects one for each bad named line, one per doubtful chunk, and one more if the unsent message was there. All of this assumes the unsent lines are a single tail of the file.

When ranges load side by side and the connection is not regained, each range stops at its own line. The lines each range still had to send form their own stretch, and the last one may run to the end of the file. The other tests now allow a text between "were not sent" and the colon, for example "were not sent, lines A to B, ..., from line C on:". So I need a list of stretches, not a single threshold. The pattern should make the ", from line X on," part optional and catch whatever comes after "were not sent, " up to the colon. Inside that text I look for "lines A to B" and "from line C on". A plain "from line X on" becomes the stretch X to lines + 1. A lone "from line C on" also runs to lines + 1. Here line numbers count the header as line 1, which is why the data ends at lines + 1. That end matches the old formula: lines + 2 - X equals (lines + 1) - X + 1.

I check the stated count against the sum of the stretch lengths, counting both ends. I attach the matched text to the assertion so a failure shows what was read. I use globalMatch even though the other tests expect at most one "were not sent". The stretches build up across matches, so with one message the sum comes out right. The membership test becomes a small lambda, unsent(line), over the stretches, written the same way as the existing doubt check.

The final count of error lines adds one when any stretch was found, instead of when the single pattern matched. It still needs checking that the one-connection message never carries a stretch text, and that the other form never carries the "from line X on," part. If both were present the stretches would overlap and the count check would catch it.

To test this, the reconnect test with --jobs 2 should pass through the new path. Jobs 1 and row by row must keep passing through the old one. In the crash-resume test, where the server stays away longer than the bound, the message with stretches should be accepted and counted as one.